The sources window treats the database kind as loose text ("Oracle", "Access", …) that each feature compares in its own way. Only Oracle gets a dictionary-based field lookup. Field names go into the field list exactly as the driver returns them, so a column with a space or a reserved word breaks the SQL the composer builds from that list. When the table name is quoted, the dictionary lookup still upper-cases it and misses the table.

Field and table handling should follow each database's own rules. Listed names should be usable in SQL as they stand, and any database with a column dictionary should use it.

Today the controller carries the kind as a QString on m_current. getFields checks it against the literal "Oracle" and calls fillFieldsFromOracleDictionary. That function hard-codes a query against all_tab_columns and applies RemoveBrackets plus toUpper to the table name. Its result callback folds each name by upperCase()/lowerCase() with no thought for the database. openDb falls back to an empty kind string when the registry doesn't know the name. getColumns passes an empty string the same way. The registry and the canned-SQL code each keep their own string rules for recognising drivers and picking row-limit syntax. Those are being moved to a single DbKind with a per-kind rules table, so this controller has to follow.

The root problem is that "kind" is untyped text with no shared rules. Every caller re-derives behaviour from string comparisons, and the Oracle special case is simply where the rule happens to be written down. Rather than add another `kind == u"PostgreSQL"` branch, I'll make getFields ask RulesOf(kind) whether there is a columnDictionarySql. If there is, it goes the dictionary route. The function becomes fillFieldsFromDictionary(table, kind), and the SQL text comes from the rules rather than being inlined. That way adding a database means filling in its rules entry, not touching this controller.

Table names need care. If the user picked a name already quoted in the kind's own style, that spelling is exact, so I'll strip the quotes with UnquoteName and not fold it. Only a plain name gets RemoveBrackets and toUpper as before. The kind also has to go into the executeSql callback's capture so the results can pass through ListedTableName(name, kind, upperCase(), lowerCase()) rather than blind case folding. In the non-dictionary path, fillFieldsFromColumns will list each column through QuoteName(c.name, kind). Both lstFields and the history entry get the quoted form, since the composer inserts exactly what is listed. The grid keeps the raw c.name, because it shows what the column is called.

Several smaller call sites have to follow. reportError hands sendDiagnosis a string, so it now needs KindName(m_current->kind). The DSN fallback in openDb uses DbKind::Other instead of an empty string, and so does the no-current case in getColumns. VisibleTables gains source.kind, because deciding what counts as a system table is probably kind-specific too. The login hook becomes LoginDialogHook(w.window) instead of an inline lambda, probably so other openers can share it. Its behaviour of returning nullopt on cancel and Credentials otherwise has to carry over, which is worth checking. The registry's old DatabaseKindFromDriver, RegisteredFileKind and KindUsesTableCatalog are gone, so any other callers of those still need a look.

Edge cases: DbKind::Other must have no dictionary SQL, and QuoteName must handle it sensibly, probably by leaving names as they are. Otherwise an unknown DSN would start quoting or querying a dictionary it doesn't have. The history entry lookup by entryIndex and table still guards against the list having moved on before the worker returns. I keep that as is.

Tests should pin several things. For Oracle, getFields still takes the dictionary path, and a plain table name still arrives upper-cased in the query. A quoted Oracle table name reaches the query unquoted and with its case kept. A column name with a space comes back from fillFieldsFromColumns quoted in the kind's style in both lstFields and the history, while the grid's first column shows it bare. A DSN missing from the registry opens with DbKind::Other. The diagnosis callback receives the kind's name string.